In long-term runs the evapotranspiration withdrawal takes each hour's demand at the wrong rates and for the wrong length of time. A pass that has just read a new hydromet record applies that record's PET/AET rates to the hour that just ended. A cell that happens to be raining at the moment of the withdrawal loses the whole hour's demand, while a cell that rained for most of the hour but is dry at that moment gets all of it. Each hour's demand should be taken once, at the rates of the record covering that hour, and only for the part of the interval in which no rain fell on the cell.

The state holds only one set of rates, pet_rate and aet_rate. In compute_soil_et the withdrawal uses them over the full dt. A cell takes no demand if cell_rain_rate is above kZero at the instant of the pass. So when the hydromet step reads a new record in the same pass (hmet_last equals time), the hour being closed is charged at the new record's rates. The rain check is also a snapshot, when it should be a measure of the interval.

I'll add pet_rate_prev and aet_rate_prev to the state so the withdrawal can use the earlier record's rates in that pass. Filling them is probably the job of the hydromet reader and still needs a look. I'll also add a per-cell cell_wet_seconds, counted from the rain steps after the point up to which demand was last taken. That point is infil_last under Richards and et_last otherwise, so a period's rain is not counted twice. A step_wet_seconds scalar carries the step's recorded wet time, from take_step_rain and distribute_uniform_rain, to the cells. The withdrawal then passes the dry seconds (dt minus the wet time) to withdraw_surface instead of dt, and clears the counter. I'm using time counts rather than a fraction of the step's intensity, because the demand scales with time.

Edge cases need care. Dry time can come out as a tiny positive number from clock rounding, hence a small threshold of 0.01 s. A radar period counts as wet. If the prev vectors are too short, the withdrawal falls back to the current rates. The existing tests must set cell_wet_seconds for raining cells. A new test should check all of the following: the hour just ended uses the previous rates; a cell wet for 1380 s takes 2220 s of demand; the counter is cleared afterwards; and the next hour uses the current rates for its full length.